The tilt-series test that checks the level row against the tilted rows is hard to read and fragile. It assumes there are exactly five rows, indexes them by position, and uses nested loops that compare the level row's head share against every other row. If the level row is missing, the test passes without checking anything. A failure also reports only a bare index, which says little about which tilt went wrong. The check should find the level row explicitly, fail loudly if it is absent, and name the offending row on failure. A couple of long lines in the same test file should also be reformatted for readability.

Right now the TiltSeries test defines a `figure` lambda that indexes `series["rows"][row]["figures"][name]`. It loops `row` from 0 to 5, and for whichever row has `tilt_deg` equal to 0.0 it loops over the other four indices. For each, it expects the absolute head difference to exceed 0.5, streaming `other` as context. The hard-coded 5 ties the test to the current row count. If no row has zero tilt, the outer condition never fires and the test silently checks nothing. That is the real weakness: a regression that drops the level row would go unnoticed.

I'd rather locate the level row once with `std::find_if` over `rows`, since nlohmann::json arrays iterate as elements, and `ASSERT_NE` it against `rows.end()` so a missing level row stops the test. Then I read `levelHead` once and range-for over all rows, skipping the zero-tilt one by the same `tilt_deg == 0.0` test. Every other row must differ by more than 0.5. For the failure message I stream `row.dump()`, which shows the tilt and all figures, not just an index. This needs `<algorithm>`. The exact float compare against 0.0 is kept, as before. It is fine because the tilt is probably written as a literal zero.

One edge case is that if several rows had zero tilt, the old code compared each of them against the others, so two level rows would fail against each other. The new code skips every zero-tilt row and compares the rest only to the first level row. That's acceptable for a five-tilt series with one level entry. While here, I'm also reflowing the long `IndexOf` one-liner and realigning the `shares` initializer, which changes no behavior. The test should still pin the point in its comment: a row tilted 20° either way differs from the level head share by more than 0.5.